Each engine facade (mouse, render, audio, script, platform) hands out its implementation as a pointer that may be null, so every caller has to null-check before using it. Callers should be able to ask plainly whether an implementation is installed. They should get a usable implementation back without a null check. The platform also needs a way to give its implementation back so another can be installed.

Today the facades' GetImplementation returns a raw pointer, and "no implementation" is spelled as nullptr. Tests and callers compare it against nullptr. Once the accessor returns a reference, "is anything installed" has to become its own query, HasImplementation. So the mouse test that checks for neutral answers without an implementation should first assert that none is installed. The forwarding test should compare the address of the returned reference with the stub it installed. The mouse facade probably still answers neutrally when empty, with GetX returning 0, so the reference it hands back is probably to some null implementation rather than nothing.

This way of doing it fits the other facades, whose tests change the same way. Keeping the pointer and adding an IsNull helper would leave the null checks scattered around. The platform tests suggest the null implementation really exists: an Application built without a platform gets the facade's implementation, and GetUserDataPath on it gives "./Saves". I have to take care that the mouse test still runs Update and SetPosition safely while empty. The forwarding test should still count the updates on the stub itself.